When saving the site setup fails after a keyboard is saved or deleted, what the program holds in memory no longer matches the file, and restoring the old state is written out by hand in each place. Every keyboard store should go back to exactly how it was, including the case where the number had no keyboard.

Right now this list only lets me set a keyboard under a number (SetKeyboard, which replaces whatever is there) or erase one (RemoveKeyboard). KbdViewForm::DeleteKeyboard copies the stored keyboard, removes it, and puts a new copy back if saveSiteSetup fails. KbdViewForm::Save does not roll back at all. The preset scale lists have the same gap. I want one shared helper, ReplaceKeyboardIfSaved, that swaps the new keyboard in, tries the save, and swaps the old one back on failure. For that, each list needs a single operation that puts a keyboard in and hands back the one that was there. That is why I am adding ExchangeKeyboard here, mirroring the one on the scale keyboard list, with both built on the same ExchangeEntry.

The edge case that matters is null. A null keyboard means "the number has none", and a null result means "it had none". So undoing a swap on a number that was empty has to erase the entry, not leave a null pointer stored in m_keyboards. I still need to check that ExchangeEntry erases the entry in that case. Tests should cover four cases: exchanging into an empty number returns null and stores the keyboard; exchanging over an existing keyboard returns the old one; exchanging null removes the entry; and a failed save leaves the list as it was for both a delete and a save.